In the main window, the payment methods, currencies and accounts registration menu actions do nothing when chosen, because only the card bill settlement action is wired. Users need these entries to open their finance registration screens as modal dialogs, the same way card settlement already does.

Right now RegisterFinanceActions attaches a single handler to the main window: "aAdm_Fin_BxCart", which calls openModal with TFrmBxTitCart. The actions "aCad_Fpg", "aAdm_Moedas" and "aCad_Conta" probably already sit in the main window's menus, but no handler is bound to them, so selecting them has no effect. The form classes TFrmFPG, TFrmDolar and TFrmConta probably exist in finance/forms, so this is mainly a wiring gap. The fix is to include their headers and register one setHandler call per action, each opening its form through the existing openModal template.

I keep using openModal rather than writing custom launch code for each form. That keeps dialog construction and ownership in one place and matches how card settlement already works. The action names have to match the object names in the main window exactly, because setHandler looks them up by string. I still need to check that each form has a constructor openModal can call. A test should trigger each action and confirm that the matching form opens modally.